The URM steps test for a relay left switched on by a previous program reaches past the step interface. It opens a second session through the URM driver's C API to check that sessions share relay bits. This ties a step-level test to driver session details. The test should check only what a program sees through the steps: the relay survives cleanup, then is open again at the next setup.

Today NextProgramStartsWithTheRelaysOpen configures and sets contact A/0 through the step helpers. It then calls VX_Urm_Open_With_Options on "URM0::1" to get a second ViSession and expects urm.contactClosed(0, 0) to still hold while that session is open. It closes the session with VX_Urm_Close before running Cleanup and checking that the relay stays closed. That detour is the only reason the file includes vx_urm.h. It pins down how the driver shares state between sessions, which is a driver property rather than a step property. If the driver's session handling changes, this test would break even though the steps behave correctly. I drop the second-session block and the include, and I reword the comment to describe only the cleanup-then-setup behaviour.

What the test still has to pin down is unchanged. After Cleanup(nullptr) the contact is still closed, so closing does not reset relays. At the next program's setup the contact is open, so the board is not loaded by what the last program left. If shared-session behaviour still matters, it probably belongs in a driver-level test. I still need to check whether one already covers it.